When a world is closed and another is opened, or a cell is reset, each cell's road and building meshes throw away their hardware vertex and index buffers. The next world then creates every buffer again. The view should reuse the buffers that cells leave behind and free whatever is left once the new cells are built. That saves allocation churn and heap between worlds.

Today, WorldCell::reset() assigns a fresh MeshBuffers to roadsBuffers and buildingsBuffers, and that drops the buffers. The destructor does nothing with them, so they go when the member is destroyed. The mesh builder already reuses buffers kept from a cell's own last build, but only at the same position and only within that cell. Buffers from cells that are gone never reach a new cell. The builder will now fall back to taking from an installed store of spare buffers before it creates a new one. So the cell has to feed that store. I'll put this in one helper, releaseMeshBuffers, used by both reset() and the destructor. It hands both buffer sets to the installed store, or clears them as before when no store is installed. Headless or test code without a store therefore behaves as it does now.

In the destructor the release has to come after destroySceneObjects, so the meshes are gone before their buffers are passed on. The frame installs the store and clears it after the cells build. In its destructor it clears the store before the render window's GL context goes. A benchmark should check that heap per building, counting the spare buffers, does not grow from one world to the next.